When I change the disappearing-messages timer for a contact who is out of reach, my side updates, but theirs never does. The change is tried once and then dropped. It does not go out later when we are back in contact, so the two sides stay on different timers. The change should wait for that person and be delivered once they reconnect. Then both ends agree, and they see the "set messages to disappear" line. A group's timer change should still stay local.

Right now set_timer_command builds a "timer" wire message and calls seal_and_send once with the result ignored. The comment admits that a peer out of reach keeps its old timer until some later change reaches it. The test pins this down. After part(A, B), setting the timer gives exactly one radio send and no send_queue entry for B. After rejoin, nothing more is sent, so B's timer for A stays 0. The cause is that this fire-and-forget path skips the queue that normal messages use. I want to route the message through send_json instead, which probably queues for absent peers and flushes on contact, so both sides end up with the same timer.

Groups need care. A group timer must stay home, and the existing part of the test expects no radio sends for it. So I only send when the conversation is not a group (is_group_convo) and peer_identity finds keys for the id. Someone without keys cannot be told anyway. In the test I keep the out-of-reach expectations: A shows 60 and B is still 0 before rejoin. After rejoin it should eventually reach 60 on B. The test should also check that exactly one timer message was sent and that B shows "Ann set messages to disappear after 1 minutes". The test gets a new name to match the new behaviour.